The greedy area-set command computes its set, but the representation report for RESULTS is left to each caller to build. The command-line select tool now needs to run greedy sets too, so the run should hand back that report itself, ready to append to RESULTS.

Today runGreedySet in this header sets code 7, runs growGreedySet with the settings' options, and presents the scores under the data title. Its comment says the report and the redraw are the caller's. The select CLI is gaining greedy, hotspot, irreplaceability and flexibility kinds, with settings keys like greedy-by and greedy-goal. It would otherwise have to rebuild the representation report that the menu path produces. HotspotResult is also gaining a results string, so I follow that same shape. I add a std::string results field to GreedyResult, include <string>, and update the comment so the caller appends results to RESULTS and still owns the redraw.

I could have the CLI format the report itself, but that duplicates logic and the two paths could drift. The field is filled only by runGreedySet, and growGreedySet leaves it empty; the comment should say so. The implementation and the menu caller probably need a look so the report is not appended twice. A test should check that runGreedySet on an open datafile returns a non-empty report matching what the menu path writes, and that growGreedySet leaves the field empty.